On generated edit pages, a drop-down does not reliably show the record's stored value. If the list no longer offers that value, or the list is refilled later because another control recomputes it, the selection can fail or be lost. Editable combos are also filled by a separate path that behaves differently. The stored choice should always show, even when it is absent from the list, so that saving keeps it.

Today WriteColumnFills sends a ComboBox to WriteComboColumnFill, which selects the stored value at once. An EditableComboBox goes through its own WriteEditableComboColumnFill. For combos in m_deferredCombos, WriteInitAndSetRecomputingCombo fills the list later and then writes a bare assignment to SelectedValue from the m_ field. That assignment can fail or pick nothing when the value is not among the items. And if a recompute target is selected during the column fill, the selection is wasted, because its list comes later.

I'll treat both combo kinds as one case. WriteComboColumnFill gets a select flag. It is false only when the control has a usable data call and IsRecomputeTarget says another control refills it. In that case the deferred block does the selecting. The bare SelectedValue assignment is replaced by WriteStoredChoiceSelection. That selects the value, adds it to the list if it is missing, and for an editable combo shows its text in the box. The header needs the new signatures, and the old editable fill goes away. Tests should check four things: a recompute-target combo is not selected during the column fill but is selected after its list is built, a stored value missing from the list still shows, an editable combo shows its text, and plain combos still select right away.